Out-binds in a PL/SQL block that does a SELECT ... INTO are probably matched to the block's targets by an upper-cased name that ignores accented Latin-1 letters. Then `:"ação"` or `:índice` never get their value, even though `:Índice` is the same name under Oracle rules. Both quoted and unquoted bind names with Latin-1 letters should receive the selected values.

A SELECT ... INTO block fills its out-binds by pairing each INTO target with a bind name from the caller's map. Both sides have to be folded to the same case before they are compared. The existing test covers only ASCII names like "A" and "B". My guess is that the folding on at least one side uses a plain ASCII toupper, so "índice" and "Índice" do not meet. Whatever case helper is used, probably from TextCase, needs a look. The fix is to run the bind names and the block's targets through the same Latin-1 aware upper-casing, not to add a separate special-case path that could drift.

The test should pin down a quoted target, `:"ação"`, bound under the key `"ação"` with its quotes. It should also pin down an unquoted target, `:índice`, bound under `:Índice`, with the case written differently on the two sides. It then checks that MIN and MAX land as "1" and "2". Whether a quoted name keeps its case or gets upper-cased too is also worth a look, since the test's comment says both are upper-cased alike.